The rights test in the database test suite checks that the user "NIKT" has no rights by passing std::none_of the begin of one loadRights result and the end of a second, separate loadRights result. Those two iterators do not form a valid range, so the check is undefined behaviour and may pass, fail or read out of bounds by chance. I want the check to look at a single rights object so it really tests what it claims. I also want the overlong lines in this test file wrapped to match the formatting used elsewhere in the project.

In the rights test, the admin check is fine. It stores the result of loadRights("ADMIN") in a local Rights and runs std::all_of over its begin() and end(). The negative check for "NIKT" does not follow that pattern. It calls m_db->loadRights twice inside the std::none_of argument list and takes begin() from the first temporary and end() from the second. Both temporaries live until the end of the full expression, so nothing dangles, but the iterators belong to two different objects. Walking from one object's begin toward another object's end is not a valid range. The algorithm can run past the first object's storage, stop at an arbitrary point, or never reach the end. Whatever QVERIFY reports is luck, not evidence that the user has no rights.

The fix is to do what the admin half already does. I will load the rights for "NIKT" once into a const local, named something like nobody, and pass that object's own begin() and end() to std::none_of. I considered a ranges-style call that takes the container directly, but that depends on the language standard the tests build with. The local variable is the least surprising choice and mirrors the line above it. A short comment explaining why the result is stored first will stop a later tidy-up from folding it back into two calls.

The expected outcome stays the same: a user with no entries in uprawnienia should get a Rights value with every flag false. If loadRights has a bug that sets a bit for an unknown user, the corrected check can now actually catch it. The rest of the test, which inserts "JAN" rows with values '5', 'x' and '100', is untouched. It already works on results it reads properly, as far as I can tell from the surrounding lines.

While I am in the file, several lines run well past the width the rest of the code keeps to. These are the lastValue comparisons, the COUNT(*) queries on nazwawlasciwosci and wlasciwosci, the note slot initialiser with the quoted text, the dateText comparison and the two zalaczniki inserts. I will wrap them the way the project's formatter would. Arguments move onto continuation lines aligned with the opening parenthesis, or a long QStringLiteral gets its own indented line after the call. The string contents themselves must not change. Splitting inside a literal would alter the SQL or the note text being round-tripped, so each literal stays whole and only the breaks around it move.

The formatting changes have no effect on behaviour, so nothing else in the project should need to change for them. I still want to check that no other test or source file uses the same two-call begin()/end() pattern on loadRights or any similar value-returning accessor. The same mistake would probably be just as silent there.

The test that matters is the rights check itself. With the fix, the "NIKT" assertion walks exactly the elements of one Rights value and passes only if all of them are false. Running the suite under a sanitizer or a checked standard library build is a good way to confirm the range is now well formed. Every other test in the file should behave exactly as before, since only whitespace and line breaks move around their arguments.